The test harness that creates virtual HID devices through /dev/uhid takes its creation parameters in a struct named `UhidSpec`, held in a member `spec_`, and the remote test builds it with a `remoteSpec` helper. In a test suite, "spec" reads like a test specification or a standard, not the set of values used to bring up one virtual device. I want the type, the member and the helper renamed so they clearly describe the device's setup. The harness and the remote tests must behave exactly as they do now. Nothing about the devices created or the checks run should change.

Today `UhidDevice` takes a `UhidSpec` by value and moves it into `spec_`. The constructor opens /dev/uhid and fills a `UHID_CREATE2` event from that struct. It copies the name and uniq, and builds phys as "kinemo-test/" plus uniq. It throws "descriptor too long" if the descriptor does not fit `rd_data`, then copies it in with bus, vendor and product. The struct is used again later: `waitForHidrawNode` and `driverName` pass `spec_.uniq` to `findHidrawDir`, and `eventLoop` checks `spec_.answersWiimoteDriver` to decide whether to call `answerDriver` on an output report. In every one of these uses the object is configuration for a virtual device, not a specification of anything.

The fix is a straight rename. The type becomes `UhidSetup`, the constructor parameter and the member become `setup`/`setup_`, and the test helper `remoteSpec` becomes `remoteSetup`. I considered keeping `UhidSpec` as an alias next to the new name, but that leaves two names for one thing in a small test-only API, and the point is to drop the confusing one. Renaming only the type and keeping the member as `spec_` would leave the source reading half one way and half the other, so the member and the helper change too.

Nothing here should alter behaviour. `remoteSetup` still builds the struct by positional aggregate initialisation: "Nintendo RVL-CNT-01", the uniq, `BUS_BLUETOOTH`, 0x057E, the product, the descriptor and `true`. So the field order in the header must stay exactly as it is, and I only touch the struct's name, not its members. The remote tests call the helper three times: for "kinemo-remote-1" and "kinemo-remote-2" with product 0x0306, and for "kinemo-remote-plus" with 0x0330. Each call must switch to the new helper name. Besides the header declaration, the constructor signature and the member, I should search the project for any other `UhidSpec` or `spec_` users, such as other test drivers, so nothing is left referring to the old name.

Since this is a rename, the best guard is the existing remote test run. It has to compile and give the same results: the remote gets a hidraw node and a driver name, the remote is found again when it returns, and the Plus (0330) is taken. No new test is needed. A build failure would point to a missed use of the old name, and any change in the checks would mean the aggregate order was disturbed.